Statistics queries over long time ranges read the per-operation and per-gateway totals from hourly rollup rows, or from raw traces, even though daily rollups already serve tools. These queries slow down as the range grows. Operations and gateways need the same daily rollup path, and the hourly time series has to keep working.

Today opsSource returns one shape: operation, upstream, n, ok, err, dur, last and also series_hour. It reads that from trace_rollup_ops per row with no grouping. QueryTraceTimeSeries depends on series_hour, and that ties the ops source to hourly rows. So it cannot be fed from a daily table, the way toolsSource is. gatewaysSource only sums hourly rows too. I want trace_rollup_ops_daily and trace_rollup_gateways_daily, filled by rollUpDaily alongside the tools tables. Then rollupSource can pick daily sums for whole days and hourly sums for the edges, grouped by operation/upstream or upstream/gateway_id.

Keeping series_hour in a summed daily query makes no sense. So I split it off into a separate opsSeriesSource (n, err, series_hour) that stays on hourly rows and raw traces. I also update the header comment to match. Tests should check three things. Totals must agree with raw-trace counts across day boundaries. Time-series buckets must be unchanged. Null gateway_id must map through X'' back to NULL.